The Settings page's arpeggiator menus for mode, rhythm and rate list their choices in raw parameter order. That order is hard to scan: "Chord" is buried, similar rhythms are scattered, and rates don't run from short to long. These menus should show a sensible grouped order, as the filter-type and delay-time menus already do, without changing stored parameter values.

This file already keeps display orders for choice parameters, such as filterTypeDisplayOrder and delayTimeDisplayOrder. Each is an array that maps a menu row to a choice index. The rowOfIndex helper returns the row that shows a given index, or -1 when the order does not list it. The arpeggiator choices on the Settings page have no such order, so their menus probably just follow the parameter's choice list. I'll add three more arrays in the same style, so that whatever mapping code the filter and delay menus use can be reused and the stored choice indices stay unchanged. For mode there are 13 entries: Off first, then Chord (index 6), and Random (index 5) last. For rhythm there are 15 entries, and for rate there are 6, in reverse order.

Each array has to be a permutation of 0..N-1. A missing index would make rowOfIndex return -1 and leave that choice unreachable from the menu. N also has to match the parameter's choice count, which still needs checking against the parameter layout. A test should assert that each order is a full permutation, and that picking a row sets the matching index. The Settings tab probably also needs wiring to use these orders, and the new settings binding test should keep passing.